Callers often only need to know whether the table holds any row with a given combination of lookup-field values. Today every such question means assembling the values and probing the lookup hash. In a draw that checks tens of thousands of cards on every ball, this is a heavy per-question cost. Callers that can number their combinations as small dense integers should be able to give the table that numbering and then ask "is key N held?" cheaply. The answer must stay correct as rows are added and removed, use little memory, and plainly report when the fast answer is unavailable.

Right now the table keeps an open-addressed hash over `lookupFields`. It is built lazily on the first question inside `lookupUsable`, kept current by `lookupAdd` and `lookupRemove`, and thrown away by `lookupDrop` whenever the lookup field names change. Any presence check goes through that hash. The caller has to gather the values, the code lines them up in the lookup-field order, hashes them and then compares candidate slots cell by cell. For a loop that asks the same kind of question many times per ball, that work is repeated far more often than the rows change.

My plan is to let the caller hand over a `LookupKeys` description: a `size`, a `key` function that turns one value per lookup field into a dense integer, and a `textCode` function for text cells. The table then keeps a count of rows per key, updated in the same places the hash is updated. A query becomes a single array read. I prefer this to a second hash or a set of keys because the key space is dense and caller-defined, so an array indexed by key is both the fastest and the smallest form. To keep memory down I store each count as one byte, which matters because the draw benchmark now tracks peak and end RSS. The counts saturate at 255. When a row leaves a key whose count is 255, I can't tell whether others remain, so I recount through `forEachHolding` on the hash. That recount has to run after the slot is already out of the buckets, so `keyRemove` is called at the end of `lookupRemove`, once the bucket is cleared and `lookupUsed` decremented.

Cells map to key inputs by kind. Int cells pass through. Null cells become `kNoValue`. Text cells go through `textCode`, but I cache the result per lookup field by text id in `textCodes`, so each distinct string is converted only once. This assumes a text id always refers to the same string while the hash lives, which I should still confirm against the store. If `key` returns something outside `[0, size)`, the row simply isn't counted. The values go in a fixed stack array, so I cap lookup fields at `kMostKeyFields`. Above that cap, or when `size`, `key` or `textCode` is missing, the counts are not kept at all.

Building needs to happen without a field list, so I split the lazy build out of `lookupUsable` into `lookupReady`. It allocates `keyCounts` and `textCodes` before the initial pass over `order` and `bulkSlots`, so that pass fills the counts through `lookupAdd`. `lookupDrop` also clears the counts and text caches. `setLookupKeys` stores the description and drops the lookup, so the next question rebuilds everything consistently.

The public `holdsLookupKey` returns -1 in several cases: the table is closed, the key is out of range, there are no lookup fields, or counts aren't kept. Otherwise it returns 1 or 0. Callers then know when to fall back to the value-based path. The header needs both declarations, and `LookupKeys` with its `kNoValue` convention has to be defined where the caller can reach it; I still need to check that.

Tests should cover the following. Adding and removing rows flips the answer for the right key. Push one key past 255 rows and remove them one by one until it reads 0, which exercises the recount. Null and text lookup fields should produce the keys the callbacks define. Out-of-range keys from `key` should be ignored. The query should return -1 when the table is closed, when there are too many lookup fields, or when no keys are configured. Calling `setLookupKeys` after the hash is built should rebuild correct counts.